Export turns dates and times into stored day numbers with its own day-zero constant and its own time-of-day arithmetic. The display engine now reads stored dates and times as calendar parts. Export should derive its day numbers from those same parts, so both paths agree on day zero and on whole-second truncation, and a value already split into parts can be stored without first rebuilding a QDate or QTime.

Today StoredDateTime takes a QVariant and handles QDate, QTime and QDateTime itself. It counts days from a static QDate of 30 December 1899 using daysTo. A lambda turns a QTime into msecsSinceStartOfDay divided down to whole seconds, then into a fraction of 86400. The display format header now defines a date-time parts structure whose default is that same day zero, carrying julianDay 2415019. I want the conversion to live in one place that works from those parts. A new StoredDateTime overload takes the parts, subtracts the default parts' julianDay, and adds hour, minute and second over 86400 while ignoring msec, so the truncation stays as it is. The QVariant version then only builds parts through TDateTimeParts::Of and delegates.

Edge cases: an invalid date becomes day zero and an invalid time becomes midnight, so a lone QTime still gives a pure fraction and a lone QDate a whole number. Dates before day zero give negative numbers through the julianDay difference. The export header probably needs the new declaration. A test should pin down that dates, times and date-times, including ones with milliseconds and ones before 1899, give the same numbers as before.